When a late JACK cycle may have cut a SysEx message, the queue gives up on it without closing it in some cases: when the message belongs to the output's holder, when a quit has passed its bound, when the repeat limit is used up, or when a newer dump takes over. The receiver can then stay inside an open SysEx and misread whatever comes next. A message should always be closed with F7 once the receiver is back. Also, two repeats are too few on a machine that is merely busy. A message should keep going again until it gets through, up to a generous limit.

Today sendCurrent loops while the late-cycle count moves during a multi-piece SysEx message. In each round it first checks whether a newer dump of the sender waits that answers for this one. If so, it clears m_current, drops m_busy, notifies and returns straight away. Otherwise it decides repeat as round < kRepeats (2) with no closing and not the holder. If repeat is false it marks the message not whole, logs the late-cycle warning and breaks. Only in the repeat path does it wait out the late spell and send the closing F7 before going again. So every path that stops repeating leaves the receiver inside an open SysEx. That is exactly where an F7 matters most, because no resend will close it.

The fix is to make the F7 unconditional after a late cycle and to make repeating a separate decision. The lock section will only decide whether the message is handed on. I will mark the current item with id 0 and clear its replaced list instead of returning. That way the normal finish path runs after the F7 is sent. It probably then reports nothing for an item whose newer dump answers for it, but I need to check finishLocked to confirm. The repeat condition moves into a small mayRepeat(round, owner) that takes the mutex itself. I take the spell wait out into awaitSpellOver. It returns false only if the sender was left at quit, and it breaks early when m_closing is set, so a quit past its bound still gets its F7 out at once.

I could have kept the early return for the handed-on case and only added an F7 to the give-up branch. But then the handed-on message would still skip its closing byte, and there would be two copies of the wait-then-F7 sequence. Running one path (decide, give up if needed, wait for the spell, send F7, then break unless repeating) keeps the closing behaviour in a single place.

There is a timing edge case. The spell wait can take up to kSpellWaitMs, and a quit past its bound can arrive during it. So after the wait I call mayRepeat again. If it now refuses, I give up then: the message is marked not whole and the warning is logged. The F7 still goes, but the loop ends. The loop breaks when the F7 is not sent, when repeat is false, or when the count stays still across a round. The holder's messages are never repeated, because a repeat could break their sequence, but they now do get closed.

The bound moves into the header as a public kRepeatBound of 20, and the kRepeats constant goes away. The limit should be one that a busy machine does not reach, so that only a truly broken output ends in a give-up. The header comment on lateCycles has to describe the new behaviour: repeat until the message goes with the count still, up to the bound; the holder and the quit cases are not repeated; every message that is given up or handed on is closed with F7, and the sender of a message given up hears it was not sent.

Tests should fake lateCycles and lateSpell. A holder's message hit by a late cycle should get exactly one trailing F7, no resend, and a not-sent report. A handed-on message should also get its F7 and let the newer dump carry on. A count that moves on every round should stop after kRepeatBound repeats with an F7 each time. Setting closing during the spell wait should cut the wait short, still send F7 and not repeat. Leaving at quit during the wait should send nothing further.